Converting between script data references and arena addresses is on the interpreter's hottest path: every slot reference load, every count increment and every release goes through out-of-line calls into the arena plus the function-local static guard of the arena singleton. This overhead should go away so reference counting and slot access are cheap. Behaviour must stay the same, including the failure when an address lies outside the arena.

Today GSSlots and GSReferenceOf call GSScriptArena::Instance(), which checks a function-local static on every call. They then call ToOffset, FromOffset or Contains, all defined out of line in the arena's source file. On top of that, GSScriptInstance::FromReference, AddRef, Release, ReleaseReference and LoadSlotReference sit in a separate source file, so each reference load or pop costs a chain of calls. The fix is to move these bodies into the headers. The arena also records itself in a static pointer when Instance() first creates it, so the reference helpers can read that pointer directly instead of going through Instance(). Creating the arena on demand from the helpers would keep the guard, and skipping it is sound: any reference or slot address has to come from a block the arena allocated. Before the arena exists, AddressOf returns null and OffsetOf treats a non-null address as outside the arena.

Corrupt is local to the arena's source file, so the inline ToOffset needs a private noreturn OutsideArena defined there. Release keeps only the decrement inline; the last-count path moves to ReleaseLast so owner deletion and DestroyInstance stay out of line. Tests should check that null maps to 0 and 0 to null, that a round trip through an arena block gives back the same address, and that a foreign address still reports corruption.